The Add Application window's search results reload slowly and hold more memory than they need. Results often share icon files, and some of those files are much larger than the list can show. For every row, the window checks the icon file on disk again, keeps the full-size picture in the shared icon cache, and then shrinks that picture all over again on every reload. I want each icon file checked once per load and shrunk once per file, with only the shrunk copy kept. Icons should still appear at no more than the same display limit.

Today `LoadXMLData` asks `CIconCache::LoadFullSize` for each program's custom icon and passes the result through a local `FitForDisplay` helper. That helper returns the picture unchanged when both sides are within `MAX_ICON_DISPLAY`. Otherwise it builds a bilinear copy that keeps the aspect ratio, with `MAX(1, …)` guarding very thin pictures. It remembers that copy in a `std::map` keyed by the original `GdkPixbuf*` and takes an extra ref on the original so the address cannot be reused while the map exists. A cleanup loop after the rows releases both sides.

That approach has three costs. The cache still holds the full-size decode, which is the large thing we never display. The scaling is redone on every load because the map dies with the call. And each row still goes through the cache's lookup, which stats the file even when twenty rows point at the same path or at a path that does not exist. The comment saying we scale "once per picture" is only true within one load.

Scaling belongs in the cache rather than the window. If the cache stores the picture already fitted to a maximum, keyed separately from full-size requests, then the large original is dropped right after decoding. Later loads get the small copy back with no work, and the window needs no map, no pointer-identity trick and no cleanup loop. The new lookup, `CIconCache::LoadFullSizeAtMost(path, MAX_ICON_DISPLAY)`, probably uses a negative size key in the cache. The fit logic moves with it unchanged: nothing is scaled at or under the limit, the longer side goes to the limit, and the shorter side is at least 1. The window still hands the result to the list store, which takes its own ref, and unrefs it afterwards. It still measures the icon to size the fixed-height rows, so that part of the row code stays as it is.

To stop repeated stats within one load, I wrap the loop in a `CIconCache::Batch`. While a batch is open, a path already looked at in this batch is answered from the entry's `checked` stamp. A path found missing is remembered in a per-size set, so it returns null without touching the disk again. Misses are kept only for the batch, because outside it a missing file may appear later and failures are cheap. Nesting goes through the depth counter, so the batch type needs to be an RAII guard. I still need to check that its destructor clears the missing set.

With the helper gone, `<map>` is no longer used in this file and goes too. The constant's comment changes to "once per file". Other callers of `LoadFullSize` are unaffected, since the full-size key is separate.

Tests should pin down several things. Many results sharing one oversized icon file should cost one decode, which the cache's `g_Decodes` counter can show. A second load with the file unchanged should decode nothing. Displayed pictures should be at most 48 on their longer side with the aspect ratio kept. An icon exactly at the limit should not be rescaled. A missing icon should give a row with no picture and, within one batch, only one stat. Touching the file between two loads should trigger a fresh decode.